Readings near the top of the float range come out wrong. The reply text is rounded twice, first to double and then to float, so a value just below the halfway point between FLT_MAX and 2^128 (for example 3.4028235677973366e38) prints as inf instead of FLT_MAX. The text should be rounded once, straight to single precision.

Replies longer than 127 bytes also misbehave. Only their first 127 bytes count, so a cut-off number still passes as a valid reading. The rest of such a reply should be read at once, including after the last reply. A reading cut that way should count as missing. A name should keep its first 63 characters.

Right now a reading's text goes through strtod, and the double then goes through Narrowed. Narrowed compares the double against 2^128 − 2^103 and returns HUGE_VALF from there on. That threshold is correct for a double, but the information is already gone by the time the double exists. The decimal 3.4028235677973366e38 lies just below the true halfway point, 340282356779733661637539395458142568448. Yet it rounds to that exact double, so it lands on the tie and becomes infinite. Adjusting the threshold in Narrowed cannot fix this, because after strtod two different texts map to the same double. The only honest fix is to round the text once, with strtof. Narrowed then goes away, and so do the cfloat and cmath includes it needed.

For the tests I want the boundary pinned from both sides using exact integers. The text ending in …568447 must become FLT_MAX, and …568448 must become inf, or null in JSON. The old 3.4028235677973366e38 case flips to FLT_MAX, and the −3.4028235677973362e38 humidity case keeps giving −FLT_MAX. The fuzzer's Reference must switch from strtod-plus-cast to strtof, or it would flag the new behaviour as a mismatch. An end-to-end case through the real runtime should check the same pair of integers.

Long replies are the second problem. Today the first 127 bytes are taken as the reply. The remainder up to the line feed is read and dropped only before the next command, and the last reply's rest is left for the close. So "12.5" followed by 196 zeros reads as 12.5, even though the number was truncated. I want the rest read right away, including after the last reply. Any reading whose text overflowed should then be treated as missing, which makes the run print NaN and exit with status 2. A name is not a number, so it should still keep its first 63 characters. In the long-reply test I use zeros instead of 'x' so the cut text still looks like a valid number. The trace should then show six ReadFile calls, the last one being the final 73 N bytes plus CRLF.

Two neighbouring issues belong in the same pass. First, the flush before each command purges both the transmit and receive buffers. On a pseudo-terminal that can swallow the lone line feed that is meant to end the sensor's partial line, so the purge should clear only the receive side. An end-to-end test over many runs should expect one lone feed per command. Second, RepairSign currently rewrites any text with ".-" after its point, so placeholders like "--.--" or "ERR.-5" get turned into numbers. The repair should apply only to blanks, an optional sign, digits, then ".-" and a digit. The temperature cases and the fuzzer's notion of a repeated sign should follow that same rule.

I still need to check how the read loop marks an overflowed reply, so that the name path can keep its truncation while numeric readings are rejected.